The SQL in the account-balance recomputation and the section-number lookup builds every table reference by hand with the same pattern: quote the table's inner name, then substitute it. This repeats in four places and makes long query strings awkward to wrap. A maintainer wants each query to get its quoted table name in a single short call, so the statements read more clearly. Behaviour must not change.

Today `sectionNumbers` and `recomputeSalden` each build their table reference as `quoteIdentifier(t.innerName())` and drop it into a `QStringLiteral(...).arg(...)`. That covers the `Reihenfolge` query, the accounts scan over `KtoNr`, `Art`, `BWA`, `Bilanz`, the booking scan inside the `apply` lambda, and the `dropLine` UPDATE prepared on `k`. The expression is the same every time and only exists to produce the quoted identifier for a `Table`. Repeating it makes the long SQL strings wrap awkwardly; the `dropLine` statement is already split over two lines because of it.

I plan to replace each of these with a single helper, `quotedName(Table&)`, that returns what `quoteIdentifier(innerName())` returns today. A free function rather than a method suits this code, because its other SQL helpers such as `forEachRow` and `quoteIdentifier` are free functions too. If the helper does not exist yet, I still need to check where `Table` is declared and add it there or next to `quoteIdentifier`. With the shorter argument, the `dropLine` statement fits on one line after its table argument, which is the only layout change.

The risk is an accidental difference: the helper must quote the inner name and not some display name, or queries would hit the wrong table. `quoteIdentifier` itself needs to stay, since other code probably still uses it. For tests, the existing recomputation tests should pass unchanged. One worthwhile check is that `quotedName` equals `quoteIdentifier(innerName())`, including for a name that contains the quote character.